When a record file or workbook path holds bytes that are not valid text in the current encoding, runNormalise and runImport mangle the name through a Unicode round trip. The tool then opens the wrong file, and error messages print a garbled name. Paths should reach the file unchanged and show up readably in errors.

Today runNormalise takes its file as line.arguments().constFirst().toStdString(). That turns the raw argument into a QString and back into UTF-8. If a filename has bytes that are not valid in the locale, the round trip can change them. Then loadRecordFile and lowerExtension get a path that is not the one on disk. The .xls rejection message pastes the std::string straight into UsageError, so odd bytes go to the terminal as they are. The fix is to read the argument's original bytes with line.argumentBytes(0), keep those for file access, and pass them through base::shownPath only where a path appears in a message. I could keep going through QString and escape only the message, but that leaves the opened path wrong.

runImport has the same pattern for the workbook and needs the same change. There, output comes from csvPathFor(workbook) unless the "output" option is set, and is then checked by refuseToReplaceInput, so both probably work on raw bytes from here on. The "output" option still goes through line.text, which probably needs a look of its own. A test should pass a non-UTF-8 filename and check that the file opens and the error text is readable.